When the window is resized so that one side is 0 (for example when it is minimised or collapsed), mapping pointer positions into the letterboxed picture divides by an empty viewport side. Pointer positions over such a window should still land on a valid picture pixel, and the picture-to-window mapping should put the cursor inside the window, instead of crashing or returning garbage.

Today ToPicture takes the offset from the viewport start and computes offset * pictureSize / size, then clamps the result into the picture. FitPicture on a window with a 0 side probably yields a viewport with a 0 size on that axis, so any non-negative offset divides by zero. ToWindow is different: it computes first and last from p * size over pictureSize, so it divides by pictureSize rather than size, and presumably uses those to find the middle. I have not traced what it yields for size 0, so it still needs a look. I prefer to guard the helpers themselves rather than special-casing FitPicture or the callers. With size 0 there is nothing to show, so ToPicture returns pixel 0 and ToWindow returns the viewport start. That keeps WindowToPicture and PictureToWindow correct for every viewport they receive.

The test should cover 0 by 480, 640 by 0 and 0 by 0 windows. It should probe positions that are negative, zero, inside and beyond the picture, and assert that each lands inside 640 by 480. It should also check that the picture centre maps to a window coordinate between 0 and the window side inclusive. The inclusive bound matters because the viewport start on an empty side may sit at the edge.